The public header declares the world, rigid body, sensor, body controller and response table handles as empty classes. A user can hold these pointers but cannot do anything with them: there is no way to create a world, add bodies, give them geometries, sensors or controllers, set materials or collision responses, or step the simulation. The engine can do all of this internally. The goal is a complete public interface for these handles, including `neWorld::CreateWorld` and `Step`, so an application can build and run a simulation using only the header. The header's comments should state each operation's limits and defaults.

Today the handles section defines neWorld, neRigidBody, neAnimatedBody, neSensor, neBodyController and neResponseTable as empty classes. Only neGeometry has real members. The engine records already derive from these handles; TRigidBody, for example, inherits from both neRigidBody and TBodyBase. So a handle pointer is really a pointer to a record, but the public type gives no operations. The cause is simply that the interface was never written. The fix is to declare the operations on the handles. Each member can then be a thin forwarder that static_casts the handle to its record and calls the record or touches one of its fields.

I will keep this pointer-to-record design rather than add virtual interfaces or a separate pimpl object. The inheritance already exists, the cast costs nothing, and the header can stay free of engine types.

The new members refer to one another in both directions. The sensor returns the rigid or animated body it hit, the controller returns its body, and the world creates joints. So I replace the empty definitions at the top of the section with forward declarations of neWorld, neRigidBody, neAnimatedBody, neSensor, neConstraint and neResponseTable. I then define the full classes below neGeometry. neRigidBody comes before neWorld, though the world's methods could return it through its forward declaration. neAnimatedBody, neConstraint and neConstraintController remain empty for now; their operations can come later.

The header comments will state the contracts:
- **Mass:** SetMass ignores a mass that is zero, negative or not finite.
- **Damping:** damping is stored as its absolute value.
- **Waking:** SetForce and SetTorque do not wake the body when every component is below 1e-6.
- **Collision IDs:** SetCollisionID accepts 0..63 or -1 and refuses any other value. The response table treats -1 as the terrain, returns 0 for an ID outside -1..63, and ignores Set for such IDs. Set changes only the ordered pair (a, b).
- **Controllers:** AddController's period means the callback runs every period + 1 sub-steps.
- **Materials:** SetMaterial and GetMaterial return false for indices outside 0..255.
- **World creation:** CreateWorld returns null when a limit is negative or an allocation fails, and DestroyWorld ignores null.
- **Pools:** every pool-backed creator returns null when its pool is empty.

These comments are promises, so the forwarders must actually implement them.

Other code has to move with the header. Because TRigidBody now inherits members with the same names from both neRigidBody and TBodyBase, calls inside the engine become ambiguous. The record needs using-declarations that pick the TBodyBase versions of Active, AddGeometry, AddSensor, the iterators, SetCollisionID, UpdateBoundingInfo and the collide-connected pair. Those names probably need an audit against every engine call site.

A world created through the public interface should also actually collide. So TWorld::Initialise sets up the broad phase, the destructor frees it, and Step calls BroadPhaseUpdate and CheckTerrainCollisions instead of leaving them as comments. GetMemoryAllocated should then count the broad phase and the terrain tree. A new source file holds the forwarders, with helpers for joint-list linking and for unlinking from a body's geometry, sensor and controller lists.

Several edge cases need care:
- RemoveGeometry, DetachSensor and DetachController must return false for an element that belongs to another body. The list-unlink helper therefore walks the list before it touches any pointers.
- CreateJoint returns null for a null body and reports when the joint pool is exhausted.
- Active takes an optional neighbour hint in two overloads. The rigid-body overload defaults to null, while the animated overload needs an explicit pointer.

Tests should pin down the following:
- A world created with default limits and one box body over terrain falls under gravity and comes to rest after a number of Step calls.
- SetMass with 0, -1 or NaN leaves the mass unchanged.
- A response table Get with ID 64 returns 0, and a Set with it changes nothing.
- Set(a, b) does not change (b, a).
- SetForce with components below 1e-6 leaves a sleeping body idle.
- Detaching a sensor through the wrong body returns false and leaves both lists intact.
- The inertia helpers return the documented diagonals, for instance 0.4 · mass · (diameter / 2)² for a sphere.